Elements placed in a capture graph are never freed. Each output muxer and file sink, and each filter added to the pipeline, keeps one reference too many, so it outlives the pipeline and its graph. Over a batch of files these pile up, along with whatever they hold, such as an open output file. Tearing down a graph should release everything it added.

In SetOutputFileName and AddFilter the element is already held by our own handle (the muxerElement and fileSink wrappers, and the element held by the filter copy). Yet each call to gst_bin_add passes in a fresh gst_object_ref of it. gst_bin_add sinks a floating element and takes a reference of its own on one that is not floating. So the extra reference we hand it is never released: the bin drops its own reference on disposal, the wrapper drops its own, and ours stays. AddFilter even unrefs the extra reference when the add fails, which shows it was meant as a transfer, but on success it simply leaks. The fix is to pass the element as it is and let the bin take its own reference, dropping the manual unref on failure.

The edge case to confirm is floating state. If a wrapper ever held a still-floating element, the bin would sink our reference instead, and the wrapper's later unref would leave the bin short by one. So I still need to check that these wrappers sink on construction. A test should build a graph with an output file and a filter, destroy it, and check with a weak reference that the muxer, sink and filter elements are finalized.